The time-entry and reminder tests miss a few situations the program meets in real use. Nothing checks that applying the shutdown entry before any key is typed also stops the field's blink; the panel path has such a check, the entry path does not. The typing journey uses an arbitrary CJK character and a lone high surrogate, so the smallest three-byte UTF-8 character and a complete surrogate pair arriving as two key presses go untested. The reminder test presses Enter or double-clicks the message without focus ever reaching it, which no user can do. These gaps should be closed.

The blink test in TheKeyAfterTheLastDigitAndKeysBeforeTheBlink covers one early exit. With `untouched`, double-clicking Picture1 and then Picture2 applies the panel before any key, and after 2000 ms the reminder field is still visible, so the blink has stopped. The sibling path, a double-click on Label1 to open the shutdown entry and then Picture1 to apply it, has no check. I will add a `blinkless` simulator that runs that sequence for 2000 ms and expects `shutdownField().Visible` to be false. The entry should close once it is applied, and a blink timer still running would keep switching the field back on.

The plain-field journey in TypingAndEditingKeysInBothFields uses \u5173 as its three-byte character. Any CJK code point works for that, but U+0800 is the first code point that takes three bytes, so it checks the two-to-three-byte boundary where an off-by-one in an encoder would show. The expected strings change from the old bytes to E0 A0 80. The trailing lone \xD83D becomes \xD83D\xDFFF, a valid pair whose halves reach the form as two separate key presses. The field appears to refuse a lone high surrogate, since the old expectation left the text and caret unchanged at "\xC2\x80:35@1". The journey should now show that each half is refused alone and the caret stays put after both. I do not claim the field joins the pair. The expectation gets one more identical "\xC2\x80:35@1" step, and the tab, "9" and space that follow keep their old results.

In AppliedByEnterOrOnThePanelTheMessageOpensAndTheWatchRuns, the test calls `Text1_KeyPress` or `Text1_DblClick` straight after `Label1_DblClick` and never tells the form that focus reached Text1. A real key or click only reaches the message once it has focus, and the form probably keeps track of where focus is. So the test should call `f.focusArrived(ControlId::Text1)` first, which follows the real order of events. The test should not rely on the handler working without focus. The checks after that stay the same: Enter is swallowed or the text is kept, and the visibility and position array.

Other tests change with this. The layout test sets both Text1's width and height to -30 and expects both to come out as 0. Before, only width was checked, so a negative height could be left through. The timer-driver table gains a case where the driver is stopped before any run and nothing fires. This is the same kind of gap at the other end of the timer's life.

Edge cases to keep exact: the blinkless run must last the same 2000 ms as the untouched one so the two compare fairly. The surrogate expectation must record one step per key press, so the low half gets its own entry. The byte strings must be split with `" "` joins where a hex escape would otherwise run into a following digit, as the existing strings already do after \x80.